A 9000 × 9000 BMP gets past the size check today and is decoded whole. The limit counts bytes at 32 bits, so 64-bit decodes and pictures whose header gives no size are not held to it. Pictures should be capped by pixel count, and refusals should name the limit in megapixels.

Right now Decode refuses a picture only when reader.size() is valid and 4 × width × height exceeds kMaxWholeBytes (1 GB). A 9000 × 9000 picture is 81 million pixels, which is about 324 MB at 32 bits, so it passes. AllowLargeDecodes also raises Qt's allocation limit to that gigabyte plus one. If the header gives no size, nothing checks the result. DecodeScaled never checks the requested size at all. I want a single rule on pixels: kMaxPixels at 64 megapixels. The check goes into a helper that writes a message containing "more than 64 megapixels" and that still contains "too large". I use it on the header size, again on the decoded image, and on the size passed to DecodeScaled. The allocation limit becomes kMaxPixels at 8 bytes a pixel, which covers 64-bit decodes of unknown size. An invalid size passes the helper, so the decoder's own error still applies.

The header comment and the constant's comment need to match the new rule. In the test table, Big.bmp should now report the megapixel message, and Huge.png should still match "too large". I am adding a small cut-off PNG as well, with the expected values the table gives it. Wide.png, at 5 million pixels, stays under the limit.